When a new item is added to the goods catalogue already stocked, its purchase total (purchase price times quantity) is computed and written to the purchase table with no check against the range the shop stores. A total past that range should be refused before any row is written, so the catalogue never holds an item whose purchase record is missing or cannot be read back.

Today `GoodsCatalogue::add` reads the purchase price and quantity and inserts the item into 商品库. Only after that, inside the `stocked` branch, does it multiply them into a total for 进货表. Multiplication only fails when the count itself overflows. A product that fits in Money but exceeds the stored bound goes into 进货表 and later cannot be read back. If a range check sat at the point of that insert, the 商品库 insert would already have run before it. Whether a surrounding transaction would undo that still needs a look.

So I compute the total with `withinRange()` right after the numbers are parsed and before the first insert. The check then refuses first, and the stocked branch binds that value. The stock-purchase path is getting the same treatment, so the two agree. A test should cover a price and quantity whose product just passes the bound: it must be refused, and neither 商品库 nor 进货表 may gain a row. A product right at the bound must still be accepted. When the item is not stocked, the price and quantity are not parsed here, and they presumably stay zero, so the check passes trivially.